The Windows install tests still build their host from the old recording test double. The shared testing host now goes by a new name and does more than record calls. These tests need to use it so they keep compiling and behave like the other suites.

Today the Windows install test file constructs a testing::RecordingHost in two places. The first is the install_child initializer. It runs only when DM_TEST_WINDOWS_INSTALL_CHILD is set, calls install(host, false), and leaves through std::_Exit with 0 or 1. The second is the host member of the WindowsInstall fixture. Alongside this, other code is being reworked: start_and_watch now takes an opened Folder, and Folder gains target-following reads. The testing host is probably renamed to FakeHost because it now fakes behaviour rather than only recording it. I'd rather switch both uses to the new name than keep an alias for RecordingHost, so there is one name for one thing. Whether anything else still refers to the old name needs a look.

Both sites have to change together. The child process is what the fixture's test kills, so it should run install against the same kind of host the fixture uses. Otherwise the two could drift apart. I don't expect any change in behaviour here. The fixture's SetUp still sets DM_ROOT and DM_MANIFEST_URL, and the child still exits 0 on a successful install and 1 otherwise. So the existing tests are the check: they should compile, and the install and kill tests should pass unchanged with the fake host.